After a batch run through ProcessaChiamate, a following single-call Run uses the call record the engine keeps for the host. That record still points at the run's resultset, which no longer exists. Run after a batch should rate the call correctly and never touch that resultset.

Today ProcessaChiamate opens the keyset resultset and creates a shared clsChiamata whose rdoResultset holds the raw pointer rs.get(). A small guard clears impl.noted_calls on exit, but nothing clears call->rdoResultset. When the engine keeps that call record for the host's later Run, the record probably outlives the resultset and still points at a dead object. I could reset the field at each return point, but a scope guard covers every exit, including early returns and exceptions. So I am widening the existing guard into one RunEnd that clears both noted_calls and the call's rdoResultset.

The guard is built before the non-empty check with a null call. It only picks up the call once one is created, so an empty recordset is fine. Run itself probably needs a look to confirm it handles a null rdoResultset. A test should run Process on the demo data, reconnect, call Run with a full call description, and expect no error, a positive cCosto1_c and a carrier. Because the engine's Cache changes the working directory, the fixture teardown must restore it.